Pairing by atom name is the only way to fit two poses of a ligand whose atom numbering differs. It fails on files where atoms are named by element alone (as Open Babel writes them). Every carbon then pairs with every carbon, the first consistent set it finds is often wrong, and nothing tells the user. Users need a `-g ELEMENT` mode that reliably finds the largest consistent set of pairs by element. Name pairing should warn when it may have missed a larger set. The size refusal should depend on the memory actually available, not a fixed 4096 MiB default.

Today `loadPairedAtoms` forms every pair the mode allows: same name, or same map number. It then builds a `Graph` with one heap `Vertex` per pair and one heap `Edge` for every two pairs whose intra-molecular distances differ by less than `kDistanceTolerance`. It runs `Run_Search_All_Max_Cliques` and keeps the first clique. Before building, it estimates the graph's size with `pairingBytes` and refuses above `KESTRUM_PAIRING_MEMORY_MIB`, defaulting to 4096 MiB. With 150 CA atoms of one name that is 22,500 pairs, already refused. Element-only names make this the normal case for real ligands, so the object graph is both too heavy and too slow. Taking the first clique rather than the largest is also what produces wrong fits.

I want two searches and a lighter structure. Coordinates go into a `PairCoords`. By element, the agreement graph becomes a `BitMatrix` searched by an exact `MaxClique`. NAME and ID keep a cheap `GreedyClique`, so their cost stays near what it was. An exact search over a bit matrix grows with the square of the pairs in bits, not in edge objects. That makes it affordable for ligand-sized inputs.

Two sets can be equally large yet mirror each other, for example two sulfonyl oxygens swapped. Distances cannot separate them, so I break ties by the RMSD of a trial fit. The exact search may also stop at its limit without proving its set the largest. In that case I keep what it found and warn with its size out of the count.

The memory check should ask the machine, not the environment. I'll take the least of several bounds: MemAvailable in /proc/meminfo, cgroup v2 or v1 limit minus usage, and the RLIMIT_AS and RLIMIT_DATA headroom over what the process already holds. Any source that cannot be read counts as infinite. The need is summed from driver bookkeeping per pair, the padded coordinate arrays, and the mode's search (`BitMatrix` plus `MaxClique` for ELEMENT, `GreedyClique` otherwise). Positions are unsigned, so a count above the unsigned maximum is refused whatever the memory. The message changes to say how much is needed against how much is available. The environment variable disappears.

Edge cases need care. An atom with atomic number 0 has no element and must not pair by element. Fewer than two pairs can't form a graph, so I raise `kErrNotEnoughPairs`. Under three kept pairs still gives "No consistent set of at least three atom pairs". For NAME and ID, a warning goes to stderr only when two things hold together: some atom took part in more than one pair, and fewer pairs were kept than reference atoms found a partner. The warning points to `-g ELEMENT`. stdout is flushed first so terminal output stays ordered. A progress percentage on stderr appears only on a terminal, only after about a second, and is erased afterwards, so it never touches piped output. The unknown-mode warning must now list ELEMENT.

Tests should pin several behaviours. Shuffled, shaken copies of real element-named ligands should fit by ELEMENT to the noise while keeping at least 90% of heavy atoms. Name pairing on those ligands should warn on stderr only, and unambiguous crystal poses should print no warning. The 150-CA lattice should now succeed by NAME. A 65,536-atom lattice gives 4294967296 pairs and should be refused with exactly one final line in the new wording and leave no output behind. The unknown-mode warning text should also be checked.